The benchmark that runs the enhancer over a photo list into a destination folder carries its own loop. That loop resets the destination, times each run with a wall clock, stops on a nonzero exit code and reports the manual iteration time. Other enhancer benchmarks probably need the same timed-run logic. It should be written once and shared so that every benchmark times runs and reports failures the same way.

Today BM_ListIntoDestination loops over state. On each iteration it deletes the numbered "new-" outputs and the result file, then takes a steady_clock reading and calls program_run::Run with args, sending output to /dev/null. If the exit code is nonzero it skips with "the enhancer did not complete" and breaks. Otherwise it sets the iteration time from the elapsed duration. The last Ending then feeds the cpu_s counter. Only the reset step is specific to this benchmark; the timing and failure handling are generic. I am moving that generic part into enhancer_runs::TimeRuns, which takes the state, the args and a setup callback. The callback runs before the timed section, so the file deletions stay out of the measurement.

A callback fits better than a plain "run once and time it" helper, because the loop, the skip-and-break and SetIterationTime all move together. TimeRuns has to return the last Ending so cpu_s still works. On failure it should return the failing Ending, as the old code did. The chrono include is no longer needed here. A check should confirm that the benchmark reports manual time, skips with the same message on a nonzero exit, and excludes setup from the measured time.